An HTTP request cannot be stopped once it starts. The background login thread can be asked to stop, but a request it has already sent keeps it blocked until the server answers or the time bound runs out. Callers need a way to have a thread's in-flight and upcoming requests end promptly. The response must say that the request was cancelled, not report a transport failure.

Today HttpRequest builds a fresh curl handle for each call, sets the size and time bounds, and runs it to completion. No hook can cut it short. The login thread (TloginThread::run) can be asked to stop through QThread's interruption request, but nothing reaches into a blocking transfer. Passing a cancel callback through THttpRequest would mean threading it through TLoginAction and every other caller. I would rather use a scope object: while it lives, it installs a per-thread check, and HttpRequest consults that check. Scopes nest by saving the outer pointer and restoring it on destruction, so the innermost one applies.

HttpRequest checks the scope once before starting the transfer. During the transfer it checks through the progress callback, which curl calls about once a second while idle and more often while data flows, so the header comment can promise that. An abort by the callback must map to Cancelled with its own message, not to the overflow or timeout texts. Received must stay false. Tests should pin down three cases: a request started with the check already true, a request that is waiting on a stalled server, and nested scopes. Threads with no scope must behave as before.